While a dive is being simulated, its dive time and greatest depth stay stale until the dive is saved. They do not change when samples are added, undone or edited, and a dive handed in to continue also keeps its old totals. The graph spaces its time grid by the dive time, and the printed page reads both totals, so both come out wrong during simulation. These totals should follow the samples at every change.

Right now SimulationEngine calls m_profile->compute() in four places: the constructor, tick() when a sample is added, undo(), and replaceSample(). The dive's dive time and max depth are only set in SimulatedDive::prepareForSave, just before saving. Between those points the Dive carries whatever totals it had. For a new dive that is probably zero, and for a handed-in dive it is whatever it came with. The graph reads the dive time to lay out its time grid, so the grid doesn't grow with the dive. I'll split the totals computation out of prepareForSave into SimulatedDive::keepTotals, which prepareForSave still calls. I'll also add a private recompute() on the engine that runs keepTotals and then compute(), and replace all four compute() calls with it. Setting totals inline after each compute() would duplicate the logic, and any new sample-mutating path could easily forget it.

Edge cases: undo must lower the max depth again, replaceSample must be able to raise it, and the constructor must fix totals on a handed-in dive. The test should check that 540 samples give 180 minutes. The simulator display test's tick counts probably need adjusting, since the graph grid now changes as the dive runs.